When one file cannot sync (it is locked, the disk is full, a folder cannot be written, the server is down), the event that fails keeps being retried in place. That ties up a worker and holds up the rest of its session. The puller also keeps waiting on a server event that will not finish soon.

Failing events should instead step aside for a wait that grows with each failure, so the other events go on. Such an event should no longer count as pending for the puller. A newer event for the same path, or a success, should start its count again. Clearing the manager should drop all of this state.

At present the event manager knows nothing about failure. PullEvent walks the ready queue, and DoneEvent marks progress and releases the entry. Both the done check in DoneEvent and GetPendingServerEvent read the pool's get_server_event_count() directly, so every server event still in the tree holds the session's place. The park side is its own part: NoteFailure, ParkEvent, releaseDueLocked, the m_failures map keyed by session, path and is_dir, and the m_due map keyed by due time. This file has to tie into it at the right points so that parked events come back and stale records do not linger.

Release on a timer thread is one option, but PullEvent already holds m_lock and is where workers ask for work. So I call releaseDueLocked() at the top of PullEvent, and due events go back just before they are needed. Clearing a record happens in two places. One is pushLocked, for any non-expand event, because a newer event for the path means the old failure is moot. Expand events are internal and should not reset back-off. The other is DoneEvent, because a success ends the streak. Both are guarded by !m_failures.empty(), which keeps the common path cheap. Clear() must also empty m_failures and m_due. Otherwise a later session could inherit due times or park counts for a recycled key.

The session counts have to change too. A parked server event does not hold the session's position. So DoneEvent's server_done test and GetPendingServerEvent both switch to unparkedServerCount(), the server count minus the tree's parked server count. The syncer now waits on several sessions at once. For that I add DoneGeneration() and WaitDonePast() over m_done, read before the round so that a finish during the round still ends the wait. ParkEvent's own notifyCounts() probably bumps that same generation when the last unparked server event parks; that still needs a look.

Tests should pin down a few things. A parked event must not be handed out by PullEvent before its due time, and must be handed out after. A push for the same path drops the failure record, but an expand push does not. A done event forgets its failure. GetPendingServerEvent excludes parked server events. WaitServerEventsDone ends when the only remaining server event is parked. Clear() leaves no failure or due entries behind.